When a batch runs, the journal writer has no way to say how many of its finished steps actually changed anything on disk. A rename that leaves a name exactly as it was is recorded as done like any other step, so it cannot be told apart from a real change. Callers that report or decide based on "how much did this batch change" need that figure. The wanted outcome is that the writer can report the number of finished steps that really changed something, leaving out same-name renames, while the journal still records those steps as done.

Today the journal writer takes a plan through Begin, can grow it with Amend, which returns the new step's index, and records finished steps with Done. Some of these records, like Done(0) in the round-trip test, are buffered until Finish. On reading back, ReadJournal gives a done vector with one flag per step. Nothing separates a step that moved bytes or changed a name from one that was done but had no effect. A Rename step whose oldName equals its newName is the obvious case. It is a legal plan entry, and it finishes successfully, but it is not a change.

I want the writer to count changed steps as they are marked done, and to skip a Rename whose two names are identical. The journal format itself should not change. The no-op step is still marked done, so undo and the done vector behave exactly as before. The other option is to filter no-op renames out of the plan before Begin. But the plan indices are used by Done, Amend and the written map, and taking steps out would shift every index after them. Counting inside the writer keeps the plan as given.

The edge cases matter here. The count must include Done calls that are still buffered and not yet flushed, because callers will probably ask before Finish. Done(0) is buffered, yet the count taken after Done(2), before Finish, has to include it. Copy steps with an empty newName, and Move steps, always count as changes. Only the Rename-to-same-name case is excluded. An amended step that is never marked done must not count. The name comparison should be exact byte equality, with no case folding. A case-only rename is a real change; the file-system tests treat it as a valid move.

For the test, I extend the existing round-trip case rather than adding a new one. I add a third plan step, a Rename from "kept" to "kept", so the amended Move now lands at index 3 and Amend returns 3u. I mark steps 1, 0 and 2 done, leave 3 undone, and expect a count of 2 before Finish. After reading back, the test should show four steps, the Move at index 3, and a done vector of true, true, true, false. That pins down that the no-op step is persisted as done even though it is not counted. I also drop the file's opening comment and merge the two TempFolder declarations into one line, which is purely tidying.